The windows that write rows to the cloud each turn a failed write into a "not written" result by hand, and they disagree. The field configuration window and the report preview treat every error the same way, so the error raised when the data module is going away probably ends up as an ordinary failure. The form list lets that one error through instead. Every window should behave the same: a write error comes back as a result that was not written, with the error text as its reason, and a teardown still ends the call.

In TFormConfiguracion, writeDefinition, addField and replaceEarlierDefinition each call DataModuleMain->WriteEntity inside a try that catches std::exception and puts error.what() into result.reason. TFormPreview's write lambda does the same. TQDBFormList::writeToCloud first rethrows WaitingCalls::Abandoned and only then catches std::exception. That order suggests Abandoned probably derives from std::exception. If so, the configuration and preview windows swallow it and go on to use a data module that is shutting down. The cause is the same wrapper copied five times, and only one copy is right.

I will not add the Abandoned rethrow to each copy. I will add one method on TDataModuleMain, WriteEntityTold, next to WriteEntity. It rethrows Abandoned and turns any other std::exception into a CloudWriteResult whose reason is the error text. Its comment in the header will say this. Then every caller becomes a single call to it, and the next window that writes gets it right without effort. TQDBFormList no longer uses WaitingCalls itself, so its include of WaitingCalls.h can go.

The behaviour after the call should not change. addField still swaps a ChangedElsewhere insert for replaceEarlierDefinition. replaceEarlierDefinition still falls back to result.message() when the reason is empty. If Abandoned is raised during the insert in addField, it now leaves the function before the ChangedElsewhere check, and that is the point. A test should fake WriteEntity in two ways. When it throws an ordinary std::exception, the result should come back not written, with what() as its reason. When it throws Abandoned, the exception should reach the caller from writeDefinition, addField, replaceEarlierDefinition, the preview's writeModel and the list's writeToCloud.